When zooming the ERD view across the detail threshold, the entity cards end up with the wrong cache mode: they keep the behaviour of the old zoom level instead of the new one. Cards should switch caching as soon as the scale crosses the threshold, so rendering matches the current zoom.

Right now setViewTransform checks whether the new scale crosses erd::kDetailScale compared with the current one. When it does, it loops over m_cards and calls setCacheMode(cardCacheMode()), and only afterwards assigns m_transform. cardCacheMode() probably reads m_transform.scale to pick the mode. If so, every card gets the mode for the old scale, and that is exactly backwards at the moment of crossing. The mode then stays wrong until the next crossing, which flips it wrong again.

My fix is to record the old detail state as wasDetailed, assign m_transform first, and then compare against the stored scale before refreshing the cards. I could instead pass the new scale into cardCacheMode, but that would change its signature, and any other callers would need a look. Ordering the assignment fixes the bug locally, and a comment will say why the order matters. The early return on an unchanged transform stays. A test should zoom across the threshold in both directions and check that each card's cacheMode() equals the mode expected for the new scale.